The "Find text from any entry" dialog is meant to have a fixed size and no minimise, maximise or close controls. On X11 window managers the current window flags do not reliably achieve this. It should ask the window manager plainly for a movable, bordered and titled frame with nothing else, in the same way as the other fixed dialogs.

Right now TLookForAll passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint to the QDialog constructor, and then calls setFixedSize(313, 113). The fixed-size hint is a Windows-only hint. How Qt turns the other flags into X11 properties is indirect, so on X11 the window manager may still offer controls we don't want. The DialogFrameTest expects each fixed dialog to carry exact _MOTIF_WM_HINTS, with flags "functions and decorations", function "move", and decorations "border and title". TRebuildInd is being switched to a shared helper, askForFixedDialogFrame, in the same way, so I'm doing the same here. The constructor becomes a plain QDialog(parent), and askForFixedDialogFrame(*this) is called before the rest of the setup. That keeps one place that knows how to ask for this frame, instead of each dialog guessing at its own flag combination.

The test also has to match what openbox really does. It honours the missing resize and maximise actions, but it keeps minimise and close on every dialog whatever the hints say, so the test should no longer assert that minimise is absent. The window type may also have extra entries after _NET_WM_WINDOW_TYPE_DIALOG, so the test should check the start of that property rather than require it to match exactly.